Every screen frame is currently drawn into an offscreen scene framebuffer. At the end of the frame it is copied into the window and the window is swapped. This happens even when the window shows the picture one-to-one with no offset, where the copy is pure overhead, and a full clear happens even when no letterbox bars are visible.

When the window shows the picture unscaled, frames should go straight to the window with no extra copy. Screen read-back for tests and snapshots must keep returning the right picture, top row first, both during a frame and after one.

Right now Gfx_BeginScene always points a screen scene at sceneFramebuffer_, and Gfx_EndScene calls Present() for it. Present() clears the window, then blits with a vertical flip, because the scene's GL row 0 holds the picture's top. That flip is the obstacle. If I draw straight into framebuffer 0, the picture has to be stored bottom row first, as the window stores it. So I'll pass `s.target == 0` into MakeProjection from BindScene and Gfx_SetTransform so screen scenes are projected flipped. Present() then blits without a flip, and it clears only where bars remain. Render targets keep their current orientation. MakeProjection gains a parameter, so its definition has to change too.

When CanDrawStraightToWindow() holds (mapping at the origin at full size, and drawable size equal to width_ × height_), the screen scene uses framebuffer 0. I'll defer the swap instead of swapping at EndScene. While minimised_ is set, no swap is marked pending.

Until the next frame's start, the back buffer still holds the last picture, so a read-back between frames can come from the window. That is what lastFrameInWindow_ records. SwapIfPending(false) at the start of the next screen scene does the deferred swap. SwapIfPending(true) copies the window into the scene framebuffer first, so a snapshot path can keep the picture. Because the swap can run while other scenes are open, and the keep-picture copy leaves framebuffer 0 bound, the swap has to rebind the current scene afterwards. Shutdown must clear both flags, and the snapshot-file code probably needs a look so it calls the keep-picture path.

Test_ReadPixels has to pick the open screen scene's framebuffer, or otherwise the window or the scene framebuffer according to lastFrameInWindow_. It then reverses rows for the screen so output stays top first; targets stay unflipped. Tests should pin down the following:
- Read-back orientation for the screen and for targets, during a frame and after it.
- The direct path at 1:1.
- Scaled and letterboxed output, still correct through the offscreen path.